When a game ends, whether from a victory, running out of time or energy, losing the ship, or the self-destruct, it just stops. The player gets a single message and nothing more. The game should close properly instead. It should show the final report with the captain's score and rating, and offer the high-score entry, so the player sees how the game turned out.

At present EndGame only clears GameRunning and hands over. In the refresh test for an ending stage, the game windows come back through one "enable:frmCommands" event, and that is the last stage recorded. I am making EndGame do the full close-out. It enables the game windows again, clears GameRunning, resets the pointer, shows frmFinalReport with the high-score offers, and blanks the displays. I put this in EndGame rather than in each caller, so that every path that ends the game gets the same sequence. That includes LoseShip and the self-destruct branch of CheckWarp, which now returns true when the blast ends the game.

As a result, in the refresh test an ending refresh enables frmCommands twice: once as the windows come back and once more inside EndGame. It also shows frmFinalReport exactly once. The final report adds further events after the enable, so checking that the enable is the last stage no longer makes sense for an ending. I keep that last-stage check only for the non-ending case, where it should still be refresh:RetrofitPanel. Other tests that compare the whole event list need loosening too. They should check just the leading events, and switch off the high-score entry where it is not what the test is about.